The vector-options window is driven from outside. The main window and the other panels reach into it to show the acceleration numbers, tick a quantity's "Vector" box or untick the magnetic boxes. The window itself reads the shared simulation state and calls back into the main window for the force. This tight coupling makes every change to one window ripple into others. The window should instead keep itself up to date as the experiment changes, and let the scene ask which parts are shown, so no other window has to drive it.

Right now TForm4 takes only the SceneFigures. It reads the global Sim for ax..az and calls Form1->ACELERACION() both in FormCreate and when the acceleration's "Vector" box is ticked. It exposes showAcceleration, showVector and hideQuantity so the other windows can push updates into it after they change the state. That is why it is wired to Unit1, Simulation and the scene's header. The cause is that nobody owns "the state changed". Each caller has to remember which readouts to refresh. I plan to give the window the Experiment, compute the force through it, read the values from its state, and connect to its changed signal with a handler that decides what to refresh. The other windows already move the same way, TForm2 toward showChanges and TForm1 toward following the experiment, so this matches.

The handler needs care with the flags. A Force change refreshes the numbers, but not when it comes with a Region switch, because switching the region keeps the last step's numbers until the next step. A Region change into a confined field unticks all magnetic part boxes, and their handlers hide each part. A Preset ("Inicia") ticks the acceleration box with signals blocked, because the main window draws that arrow in silver at its own place, and the box's handler would move it.

For isPartShown, I have TForm4 implement a PartChoice interface, register itself with the scene in the constructor, and clear the registration in a new destructor so the scene never holds a dangling pointer. showAcceleration becomes private. Tests should pin down three things. A Force change alone updates EditAx..EditAz, but not together with Region. Confinement unticks all magnetic boxes. Preset ticks CheckVectorA without the arrow being repositioned.